Page-address decoding is the only bus behaviour still checked by a one-off table test. Every other area (read modes, programming, the write buffer, faults, identification) is a stored bus session that a reader can follow line by line and extend without touching C++. I want page decoding expressed the same way. It must cover which page numbers reach a game or sound device page and which fall on open bus, across the different fits. It must also show that commands written to open bus go nowhere, so this behaviour is documented and reviewed in one place.

Today, `PageAddressSelectsDeviceBytesOrOpenBus` builds a board for each row of a small table, varying the game and sound sizes. It programs byte 0x123 of every 0x4000 page with a signature, `(offset >> 14) + d * 0x55`, then selects a page and calls `copy_out` at 0x123 for two bytes. It expects the signature of the mapped device page, or 0xFF on open bus, with the second byte always 0xFF. It then writes 0x90 at 0x123, returns to page 0, and checks that byte 0x123 still reads back the page-0 signature. A final block on a default board checks that 0x90 written into the 0x4000 window reads back 0xFF, and that 0x123 still reads 0xFF in array mode. None of this is something the session interpreter in `StoredBusSessions` can express, because it has no way to lay down the signatures and no way to observe `copy_out`.

I want to move it, not duplicate it, so the session interpreter needs two more verbs. The first is a signing step. It runs over both devices and every 0x4000 step up to `device_size(Device(d))`, and uses the same `program` helper with the same signature formula. Taking the bound from the board instead of from a table row means a fit without a sound device should just skip device 1. That probably holds because its size is zero, which I should confirm. The second verb copies two bytes out at a given offset and compares them with the two expected values, using the third number the `data` verb already reads. I compare them as `Bytes` pairs so that a failure prints both bytes at once.

I could have added a generic "program DEVICE OFFSET VALUE" verb and spelled out every page in the script. An 8 M game has hundreds of pages, though, and the signature is only useful when every page carries it, so a single verb that signs everything keeps the script short and matches the old test exactly. The fixed offset 0x123 and the 0x55 sound offset have to be described in the header comment, since the script relies on them.

The script itself has to carry every old row. On the 4 M/1 M fit, page 0x00FF must give the signature of offset 0x3FC000, while 0x0100, 0x1100 and 0x9000 must be open bus. On the 8 M game, 0x113F must reach 0x4FC000. With 256 K of sound, 0x8015 must reach sound offset 0x14000. With no sound device, 0x8000 must be open bus. Each row also needs the write of 0x90 followed by the page-0 readback, and the closing default-board checks in the 0x4000 window. Whether a session can switch fits midway, or needs a reopen or a separate section per fit, is something I still need to check against how sessions choose their fit.

Beyond the interpreter, the header comment above the test has to list the new verbs and mention page decoding among the sessions. The loop over session names also needs the new session, which I place after the write buffer. After that the old TEST_F can go.

What the test pins down is unchanged: the exact device offset each boundary page number decodes to, 0xFF for both bytes on open bus, the second byte staying erased, and a command sent to open bus leaving the page-0 data intact. Running it in the session form should fail in the same places the table test would.